The gamma dialog keeps its "pending" and "sending" states as 32-bit integers set to 0 or 1. Callers compare them against zero. These are plain yes/no flags, and the surrounding code is moving other such flags to bool. The dialog should say what it means, so that readers do not wonder whether other values are possible. Behaviour must stay exactly as it is.

Right now the gamma dialog header declares pending_ as std::int32_t set to 1 and sending_ as std::int32_t set to 0. Pending() and Sending() return the result of comparing each against 0, and SetPending() assigns 1. In the dialog's source, OnTimer reads sending_ != 0 and clears it to 0. UpdateControls and SetControlPanelAvailable test pending_ == 0, and QueueGammaTables sets sending_ = 1. Nothing ever stores a value other than 0 or 1, so the integer type only hides that these are booleans. I'm making them bool, with pending_ starting true and sending_ false. The accessors return the member directly, and the comparisons become plain truth tests or negation. I'm not wrapping them in an enum because two states are all there is.

The same sweep touches related flags elsewhere: powerOffPending and restorePending, saveInProgress and closing, QueuedCommand::pause, and the probing and writing fields on PortEntry. The literal 0 and 1 arguments to QueueCommand and SendValue change to false and true to match. I should check that those parameters are bool now. I'll also sort the include order while I'm in the header. A test should confirm that the dialog starts pending with its controls disabled. After the first timer tick the controls should be enabled, and a gamma write should set sending until the next tick.